The settings dialog can only ever show Russian. Every caption, tooltip, warning and the file-filter text is a fixed literal, so a translation has nothing to hook into, and nothing lets a user choose a language. Other parts of the program are being made translatable too. The dialog's text should become translatable, and the dialog should let the user pick the interface language: follow the system, Russian or English. The choice is remembered and takes effect at the next launch. Without this, people who do not read Russian cannot use the program comfortably.

Today every user-visible string in the settings dialog is a u"..."_qs literal, or a char16_t array for the file filter. That covers the window title, the group captions, the check boxes with their tooltips, the list buttons, the OK and Cancel buttons and the two warnings in BtnOkClick. lupdate cannot extract any of these and no translator can replace them at run time. Two spots need more than a one-word swap. The spin-box tooltip is built in the free helper AgeBox, and SettingsKeyError is also a free function. Neither has tr(), so I use QCoreApplication::translate with the "TFormSettings" context, which keeps all of the dialog's text in one translation context. SettingsKeyError also glues the folder path between two literal pieces. I turn that into a single sentence with %1 and fill it with arg(), so a translator sees the whole phrase and can move the path wherever the target language needs it.

ListFilter is a static array used later inside TListFileDialog::Execute. Calling tr() at static initialisation would run before any translator is installed. So I mark it with QT_TRANSLATE_NOOP in the same context, which means it has to become a plain char array, and I translate it where it is used. ListSuffix stays untranslated because it is a file extension, not prose.

For the choice itself I add a labelled combo box in the program-settings group, in its own row below the two age spin boxes. The first item, "Как в системе", goes through tr(). The other two are written "Русский" and "English" on purpose and left untranslated: each language names itself, so someone stuck in the wrong language can still find their own. The tooltip says the setting takes effect at the next start. I do not retranslate the open windows live, because that would mean handling change events in every form. A restart is simpler and matches how the choice is probably applied at startup. Because of the new row, the fixed dialog height goes from 660 to 690.

The value is stored as the combo index under SettingsKeys::UiLanguage. That key, and the code that reads it at startup to install a translator, probably live elsewhere and still need a look. On load I apply the stored value only when it is present and lies in the range from 0 to below the item count. A missing, negative or out-of-range value from a hand-edited or older settings file then leaves the default "Как в системе" instead of giving an invalid index. On save I check the WriteSetting result and throw EOrvantaError with SettingsKeyError, the same message the other keys use when the settings folder cannot be written.

The combo also needs the object name ComboLanguage in the table that names the dialog's widgets, so tests and focus checks can find it. Its tab position comes from the order the widgets are created: it sits after SpinReuseFree and before the WHOIS memo, which is how the dialog reads.

The desktop test for the settings focus order has to list ComboLanguage between SpinReuseFree and MemoWhois, or it fails. Beyond that, a test should store an index and confirm that it loads back into the combo, and should confirm that an out-of-range stored value leaves the first item selected. The tips dialog and the CLI help are getting the same tr/QT_TRANSLATE_NOOP treatment, so the translation sources have to be regenerated to pick up all of these strings.